When a page is restyled, for example after a script changes an element, its own style sheets are not reliably re-applied. Rules from <style> elements and <link rel="stylesheet"> can go missing, and nested elements may keep stale styles. A restyled page should look as its author CSS says, with the sheets in document order.

Today collectAuthorCss walks the litehtml tree. For each style element it calls get_text, and for each link with rel "stylesheet" it takes the next entry of container_.importedCss() by index. litehtml keeps style text private, so get_text probably gives nothing. Matching links by counter is fragile, because nothing ties an imported entry to a particular link. We already scan the raw markup with gumbo for scripts, so I'll have that same scan also collect style sheets in document order. For a <style>, it keeps the concatenated text and whitespace children. For a <link> that has an href, it keeps the href if rel, lowercased, equals "stylesheet". PageDocument then keeps the html until the author CSS is collected and frees it afterwards. Each href is resolved against the page URL with resolveUrl and read through container_.readText, and I still need to check how readText behaves on a missing file.

Restyle also has a second fault. parse_styles(true) on the top element does not descend. Calling parse_styles(false) would register tables with the document again on every pass. So I'll call parse_styles(true) on each element, parents first, so inheritance works.

Tests should cover:
- a page with a style, a linked sheet and another style, checking that after a restyle the later rule wins;
- that a link with another rel, or with no href, is ignored;
- that a nested element picks up the changed style.